The test helper headers and sources don't follow one formatting style. Some short guards sit on one line and some are split across two. Long parameter lists wrap at different places. Includes are not in a consistent order. Closing namespace comments are spaced differently from file to file, and some files end with stray blank lines. Every real edit then picks up unrelated whitespace noise, which makes reviews harder. I want the project formatted uniformly to the agreed style, with no change in behaviour, so that future diffs show only real changes.

This header holds the filename chooser test helpers: `ClickAndRun`, `Listed`, `Urls` and `Drop`, plus the `Pane` struct. The code works, but its layout is inconsistent. The single-statement guards (`if (played || !dialog || !dialog->isVisible())`, `if (!view)`, `if (accepted)`, `if (!enter.isAccepted())`) each put their body on a separate line. `Drop` has a signature whose first line runs long, and its second line is aligned to nothing in particular. The includes put `dialogs/filenameedit.h` before `base/errors.h`, with an empty line in an odd spot, and the file ends with a trailing blank line. The same inconsistencies appear in the other test and main sources, so the fix is to run the formatter across the whole project rather than hand-edit this one file.

Formatting with the formatter keeps every file to one rule set. Short guards collapse onto one line. Long argument lists break near the column limit, with continuation lines aligned under the first parameter. Includes are sorted in a single block. Namespace-closing comments get two spaces before `//`. Hand-tweaking only the worst spots would leave the next edit to reintroduce the same drift, so a tool-driven pass is the only approach that holds.

The one change here that could affect the build is the include reordering. Once sorted, `base/errors.h` comes before `dialogs/filenameedit.h`. If `filenameedit.h` quietly depends on something that `errors.h` pulls in, the new order only hides that, and the old order may have been compiling by luck in other files. I should check that each header is self-contained. The trailing comment on the `Drop` early return, "the drag is refused: no drop follows", has to stay attached when that guard collapses onto one line. Default arguments such as `Qt::CopyAction | Qt::MoveAction` and `accepted = nullptr` must be kept exactly as they are. Odd results like `do w = w->nextInFocusChain();` in another file are what the tool produces, and I'll accept them rather than fight the style.

Nothing should behave differently, so the test is that the full suite builds and passes unchanged, including the drop and file dialog cases that use these helpers. Running the formatter a second time over the tree should then produce no further edits.